When a trap's script or an encounter stage's script fails, the engine stops partway. The trap is never re-armed or spent, so it fails again on every tick. The next encounter stage never arrives, so its foes wait forever. The work the engine must do should still happen, and the script error should still be reported afterwards.

Today HitTrap calls script->Eval directly. If the script throws, the rearm or removal code after it never runs, so the trap fires and fails again on every tick someone stands on it. CheckEncounterCompletion has the same flaw: a throwing stage script skips AdvanceEncounterStage. EnterArea already handles this case by hand. It catches CDRAVException, keeps only DRAV_ERR_SCRIPT as an exception_ptr, rethrows anything else, and rethrows the held error at the end. I want that pattern in one place, so I'm putting a small template next to the script interface. It runs the work, returns the held script error, and lets every other failure propagate. EnterArea, HitTrap and CheckEncounterCompletion then all use it.

Any failure other than a script error should still abort at once. In HitTrap, the rearm-or-remove tail moves into its own SpendTrap, so the trap is spent before the error is rethrown. Tests should cover two cases. For a trap with a rearm delay and a one-time trap, a failing script still sets the ready tick, and a second detection does not throw. For an encounter, a stage whose script fails still throws DRAV_ERR_SCRIPT, and the next stage's actors are brought on anyway.